On the list page of the weighing screen, two layout problems show at some window widths. The header strip above the grid holds the earlier totals and the cumulated totals. On a narrow window these labels get squeezed, and their numbers are cut off. On a wide window the grid's last column swallows all the spare width, while the partner and other name columns stay cramped.

The totals should always be shown whole. The spare width of a wide screen should go to the text columns. Widths the operator sets by dragging should be kept until the set of columns changes.

Today buildHeader puts the four header labels, lPrevNetto, lPrevTiszta, ltotalnetto and ltotaltiszta, into a fixed strip with fillStrip. Nothing reacts to the page's width, so at narrow widths the labels get less room than their size hint and the text is clipped. The grid sets setStretchLastSection(true), which hands every spare pixel to whatever column happens to be last. showColumns sizes each visible column once, from the characters it expects and the width of its title. It only does this when the column count differs from sizedColumns_, and it never looks at how wide the viewport is.

For the header I want a QGridLayout that I can re-arrange. When the four visible labels' size hints, plus some margin, fit within the page width, all four sit on one row. The earlier totals go on the left and the cumulated totals on the right, with a stretch column between them. When they do not fit, each pair stacks: net over clean. The arrangement depends on width, so resizeEvent has to re-run it. It also depends on the labels' text and visibility, and SetSummaCimkek sets those. That function has early returns, so a scope guard that arranges on every exit is simpler than adding a call at each return. To avoid churn I remember the last choice in headerOnOneLine_. I re-lay the labels only when it flips, or when the grid is still empty on the first call. Before re-adding the labels I clear the old column stretches, because a stretch left over from the other arrangement would skew the new one.

For the grid I drop the last-section stretch. Instead, showColumns works out each column's natural width and marks which columns are plain text: Plain format, with calc None or ExtraField. Any room left in the viewport is then shared among the text columns in proportion to their natural widths. I considered per-section Stretch resize mode, but that would stop the operator from dragging widths. The operator's widths must win. So I listen to the header's sectionResized signal and set ownWidths_ when it fires. A sizingColumns_ flag stays up while I set the widths myself, so my own calls do not count as the operator's. ownWidths_ is cleared when the column count changes, which keeps the old rule that custom widths last until the columns change. Besides the count, I record sizedWidth_ so the widths are redone when the viewport width changes.

The trigger needs care. Before, the event filter sat on the grid itself. But the grid's Resize reaches the filter before its viewport is laid out, so viewport()->width() would still be stale at that moment. I move the filter to the viewport. Its Resize and Show then call both placeEmptyListText and showColumns. I still need to check that the empty-list text is placed correctly when driven from the viewport's geometry instead of the grid's. The room calculation keeps a few pixels spare. When there is no room, or no text column, every column just gets its natural width. Hidden columns have a width of zero and are skipped.

The header file needs the new resizeEvent override, arrangeHeader, and the new state members. The source needs an include for QScopeGuard.

A test across several screen sizes should check that the header is visible. Each of the header and sum labels should be at least as wide as its size hint. That test should run with cumulation switched on, so the cumulated totals actually appear. The existing checks that plate, partner and net weight show without sideways scrolling should keep passing once the grid no longer stretches its last column.